When syntax highlighting is switched off, or no syntax language is set, the text viewer still runs the highlighter every time the lines change. That is wasted work, and on big files it costs real time. The highlighter should run only while highlighting is on and a language is set. Turning highlighting back on should run it once.

Right now LinesChange calls ExecuteHighlighter whenever the line list is non-empty. It does not check whether highlighting is enabled or whether a language is set. So setting text, adding a line, RefreshStyle and a word-wrap switch can all run the highlighter for nothing. The viewer keeps FHighlightActive, which is probably true only when highlighting is enabled and a language is chosen. I'll make the LinesChange call depend on that flag as well as on the line count. Patching each caller would be the other route, but gating at the one shared spot keeps every kind of text change covered. I still need to check that SetEnableHighlighting(true) itself runs the highlighter once, and that SetSynLang("") clears the flag.

The test should turn highlighting off and set the language to "C". Then it sets text, adds a line, calls RefreshStyle and turns on word wrap, and expects ExecuteCount to be 0. Enabling highlighting should bring the count to exactly 1, and new text to 2. After the language is cleared, further text must leave the count at 2.